The planes' normal and shear stresses are not reliably kept in step with their inputs. After opening a file, typing a σ or a pole angle, adding a plane, pressing OK in the planes dialog or Calculate in the tensor window, the stored stresses seem to be brought up to date only when the diagram happens to paint. A canvas that paints nothing else leaves them stale. Each of these changes should leave the stresses resolved on its own. Repeated announcements of one change should not repeat the costly resolution. Stresses overwritten by other code should also count as stale.

Today CalcStressOnPlane resolves every plane through resolveRange: it reads the angles in blocks, computes normal and shear, and writes them back. It also tells the listener set with setPlanesResolvedListener. Nothing records whether the stored results still match σ1..σ3, TransMatGeo, tensorSignConv, the plane count and each plane's angles. Resolving is probably triggered from the paint path. That is why the new frame-chain and planes-dialog tests replace the canvas paint with a white fill. Callers cannot cheaply ask whether a resolution is needed, so they either resolve every time or rely on the paint.

I do not want a dirty flag at every writer. Angles and stresses are written from many places: file rows, dialogs, and whole records replaced by new ones. I would miss some of them. Instead, resolveRange keeps a per-plane digest summed into a local register. It adds the rotated bits of the three angles as it reads them, and the normal and shear as it computes them, so nothing is read twice. The digest is stored alongside the scalar inputs. planeStressesCurrent recomputes the sum over the records and compares it, split across threads only for very large sets. resolvePlanesIfChanged calls CalcStressOnPlane only when that check fails.

The test has to pin down every input that should make the results stale: σ1, σ2, an axis entry, the sign convention, and a last-plane angle nudged by 1e-6. It also covers one plane more or fewer, a normal zeroed, a shear sign flipped, and a record replaced by a default aPlane with the same angles, whose stresses are therefore reset. For each case staleness must equal change ≠ 0. The listener must then fire exactly once when stale and never otherwise, and the check must pass afterwards. For the stress-tampering cases, plane 2's σn must come back to 80 (identity axes, σ 100/50/20, pole 30/90/60).